When the user steps from one picture to the next in the image viewer, the window keeps the size it had for the first picture instead of the size a freshly opened viewer would choose, so small pictures sit in large windows and large ones are squeezed. A fitted picture also leaves an empty band where hidden scroll bars would go. A file that fails to decode leaves the previous picture on screen under the old caption, which is misleading. Every picture should get the window it would open with, fill it when it fits, and a broken file should show only its name.

Today Present sizes and centres the window only when it is opening. Later pictures go through ApplyZoom into whatever window already exists. The opening size is computed from a frame room that always subtracts the scroll bar extents, and the client is the picture plus both bars. So even a picture that fits exactly ends up in a window with a strip to the right and below. The current tests even assert this: the frame width equals the viewer width minus the vertical bar width, with the comment "room for both bars".

The failed-read path is the other gap. ShowInViewer takes a width and height from the loader and returns early when either is not above 0. An open viewer therefore keeps the old image and title. The load test pins exactly that with "leaves the viewer as it was" and an expected caption of "gross" at 900 x 700.

I want the sizing to be one routine that Present runs for every picture, not just on open. It reserves bar room only in the dimension where the picture, at 100 %, is larger than the room. A fitted picture is scaled into the room itself and needs no bars at all. When the window is not opening, it should stay centred where it already is. I don't want to resize a window the user has maximised, minimised or made full screen, so the sizing is skipped in those states. An alternative would be to keep the opening-only path and just drop the bar reservation. That would not fix stepping, though, and a picture 400 x 301 after one 1440 x 960 should end up in the same window a fresh viewer gives it.

For broken files, ShowInViewer should stop trusting the passed dimensions. It should read the image's own pixels, which also gives the upright size after rotation. With no pixels, it shows the caption alone: picture cleared, canvas empty, bars hidden. The width and height parameters go away, so every caller needs updating. Callers should probably pass just the file's name as the caption for a failed read rather than a "name - WxH Pixel" string. A browser-side test stepping through an upright JPEG, a broken file and a PNG named .jpg should cover that flow.

The tests must change to match. When bars are hidden, the frame equals the whole viewer. With only the horizontal bar, the frame is the viewer size minus that bar's height. The scrolling test can no longer read the frame size from a small picture, so it computes "both bars shown" from the viewer size minus both extents and then checks the frame against it. In the load loop, a failed read must show the bare name, no picture, an empty picture size and both bars hidden. The scroll-to-right pixel checks move inside the 900-wide case, because the loop now ends on a different state.

Finally, I'll add a test that steps one shared viewer through 400 x 301, 1440 x 960, 400 x 301 again, 30 x 20 and 700 x 500. For each size it compares against a fresh viewer on the same picture: same window size, same title. It also checks that the window is the picture size expanded to the minimum viewer size, that the frame fills the window, and that both bars are hidden. For fitted pictures it zooms to 100 % to make sure both bars appear, then fits again and expects the picture and the frame to fill the window once more.